When every mixer voice is busy with sound effects, starting a music stream fails and returns -1, so the music is lost for the whole piece. Effects that find no voice can simply go unheard. Music should still get a voice, taking it from an effect.

Today StartVoice walks m_voices looking for a free one. If it finds none, it returns -1 for a sample and a stream alike. For a short effect that is harmless, but PlayStream calling through and failing silences a whole piece of music. I want the stream case to evict an effect. The natural victim is the effect that has played longest, meaning the voice with a sample and the largest position. After releasing it with Release, I retry StartVoice, which should then find that voice free. Voices carrying a stream are never chosen, so one piece of music cannot knock out another. If only music occupies the voices, the call still returns -1. Effects keep the current rule and are simply dropped.

The PlayStream comment in the header needs updating to describe this behaviour. The test should fill both voices with the same sample, mix some frames so the first one advances, and check that a third effect gets -1. It should then start music and expect a valid channel, with the older effect stopped and the newer one still playing. It should also check that a one-voice mixer already playing music refuses a second stream.